The main window has no legend. The exported figure lists what was drawn, but on screen there is no way to see which colour means which cell kind. There is also no quick way to switch a kind back on once the settings hide it. A legend is wanted in the right-hand dock. It should list everything the open model could show, each line with its current on/off state, and the flood's colour bar should sit under it.

Today the dock built in BuildCellInspector holds a panel with the inspector table and floodBar_ stacked under it. The plot annotation code can already list legend entries, but only what was drawn, so anything switched off simply vanishes. For the window I want the opposite. The list should show what is offered: the cell colours the model actually has in any layer for the period, plus contours, vectors and the water table where the results allow them, and pathlines where particles ran. Each line but the pathlines carries the Settings member that switches it, so ticking a line flips that switch. LegendItems in the annotation code and PresentCellColours in the package-layer code give me these pieces. Pathlines carry no switch and simply show while they exist. Grid lines come first.

In the header I add a QListWidget legend_ and keep the items in legendItems_ in the list's order. LegendSwitched then maps a clicked line back to its item. Scanning every layer for present colours is not free, so I cache the result in presentCells_, keyed on settings, period and model, and rescan only when one of those changes. Moving floodBar_ under the legend means the inspector dock goes back to holding just its table. A test should pin down that an item switched off is still listed, with its switch and shown false. It should also check that a kind sitting only in inactive cells is not offered.